When a page sets no colour for a text label, or its colour is removed in the text editor, the label is drawn black. On a dark desktop theme, over the palette's button face, that text is hard to read. Uncoloured labels should follow the theme's button text colour. Over a background the page sets, they should still show black, as a browser does.

Today an uncoloured label keeps clBlack in two places. The first is the default value of TBevelLabel's fontColor_. The second is ShowTextEditor, which sets clBlack when the colour field is cleared. paintEvent draws with that value unchanged. The stored colour therefore cannot tell "the page set black" apart from "the page set nothing." I plan to use the system colour clBtnText as the marker for "none" and add it next to clBtnFace and clWindowText. I won't just swap black for the palette colour when painting. That would also change labels over a page-coloured background, which a browser draws black. So I decide at paint time instead. The parent TBevelPanel's colour decides it: a background with the clSystemColor bit set gets clBtnText, any other gets black. With no panel parent, clBtnFace is assumed.

The editor test currently expects clBlack after the colour is removed and needs to expect vorrel::clBtnText instead. Its comment should also say "default text colour." GetHTMLColor stays empty, so the saved HTML does not change.